Exporting points to LAS first walks every live point just to find their bounds, even though the point set already records its own x, y and z range. The set's bounds should be used to choose the coordinate offsets. They can be stale after edits, though, so the export must still be correct when they no longer hold every point. Coordinates that are not finite numbers must still be refused, with the message naming the bad point and no file left behind.

Today `WriteLas` makes a full pass with `ForEachLive` to gather per-axis `lo`/`hi` and a `finite` flag. It looks up the first bad id in a second pass, picks offsets with `ChooseOffset`, and writes header bounds and counts before any record. I want the offsets to come from the middle of the set's stored bounds (`m_dMinX`…`m_dMaxZ`). The true bounds of the stored coordinates and the count are then gathered while writing and filled in afterwards. For that I am pulling the fixed header and Extra Bytes VLR setup out into a `MakeHeader` that takes the header buffer and the offsets. I could trust the set's bounds outright, but they go stale after edits, and an offset centred on the wrong range can push int32 values out of range. So when the live points are not all inside the stated bounds, the offsets must fall back to the middle of the points' own bounds. The non-finite check must survive the restructuring, still naming the point and still going through `CAtomicFile`, so nothing is written. The header comment in the other file needs rewording to say this.

The test pins both behaviours. I add a case whose X bounds are shifted by 3.0e6 and whose `m_dMaxZ` is collapsed to `m_dMinZ`, so the stated bounds no longer hold the points. The existing checks on the header min/max against the points' stored values must still pass. A second case sets point 6's z to NaN and expects `kPointsOutOfRange`, one captured message containing "point 6", and no `nan.las` on disk.